Log-in tokens carry only an expiry and a signature, so nothing in them says which player row they belong to. They should name that row, covered by the signature. A log-in typed in other letter case must still get the stored address's row.

Today a token has the form expiry, a dot, then 64 hex digits. The signature covers the length-prefixed user, the expiry and the password. The user is whatever address arrives with the token, and there is no row id at all. I am making LoginToken::make take the player's pid and put it between the expiry and the signature, which gives expiry.pid.signature, with the pid under the signature. Tokens of the earlier two-part form are still taken, or every log-in would end with the update. Every caller of make needs the pid, the benchmark and the forgery tests included, and the test fixture needs a playerId helper that reads pid from _players by email.

The case-insensitive log-in is the edge I want pinned here. Alice logs in as a mixed-case address, and the authuser cookie already carries the stored, lower-case address. The token must name the row found for that stored address, never something taken from the typed text. So this test asserts, with a regex over the cookie header, that authpw is digits, a dot, exactly playerId(kPlayer), a dot, then 64 hex digits. That needs <regex> in this file.